Kesto Orvelle still ships under the placeholder application id org.example.KestoOrvelle, and GNOME leaves it out of its notification settings. The id should become com.kestosoft.KestoOrvelle everywhere: the desktop entry, the icon, notifications and autostart. Its desktop entry should declare that the program sends notifications, so users can manage them in GNOME.

Today the test that checks the desktop entry against the application expects QGuiApplication::desktopFileName() to be org.example.KestoOrvelle. Nothing checks for the key that tells GNOME the program notifies. GNOME builds its notification list from desktop entries that set X-GNOME-UsesNotifications, so with the key missing the user cannot adjust our notifications there. I rename the id to com.kestosoft.KestoOrvelle and keep the name in line everywhere: the desktop file name, the autostart path, and the icon name and desktop-entry hint on notifications. The notification tests change with it.

The desktop-entry test gets a new case. It opens the entry at KESTO_DESKTOP_ENTRY with QSettings in IniFormat, enters the "Desktop Entry" group and requires X-GNOME-UsesNotifications to read "true". The entry file itself probably needs the key added. The rename has one edge case: users whose autostart entry sits under the old file name. The autostart code should carry that old entry over to the new name instead of leaving it orphaned.